Monster type 3, the boss with swinging arms, cannot be spawned today. Its slot in the monster creation table is empty, so a stage event asking for type 3 has no creator behind it. The boss should spawn like the other bosses do. Its arms should swing over it and should stop hurting the player once it is beaten.

Today the creation table kMonstruos maps each monster type index to a Crear<T> function. Index 3 holds nullptr, as do indices 0, 7, 8, 11 and 12. Any stage event that names type 3 therefore finds nothing to build. The boss class TMonstruo3 now exists and is declared in its own header. The lookup only needs two things: to include that header next to the other boss headers, and to put Crear<TMonstruo3> in slot 3. I keep the table as a fixed array indexed by type rather than adding a special case in Crear, because every other boss is registered the same way and the array size, kTiposMonstruo + 1, already covers the slot.

A test should build type 3 through this same path, with its images registered. It should check that the boss cycles Angulo between 0 and 255. It should also check that the separate arms entity is centred on the boss, sits at z 6 and follows the angle. Finally, once the boss dies, the arms should no longer kill and should report no collision.